Fractured sublayers with two or three fracture sets (prisms and boxes) carry their matrix blocks' state across output periods one table mode at a time. Orthogonal sets with equal spacings give many of a box's modes the same rate, so the carried state repeats the same deviation many times and grows with no gain. Also, when the hand-over inverts a sublayer's points, the next period's matrix tables at the sublayer's top and bottom do not come from those inverted deviations. Carried modes should be merged by rate, and the tables should agree with the hand-over at the period boundary.

At present `MatrixModeRates(j)` fills `ModeKappa` and `ModeMu` in the tables' own order, and everything downstream assumes that carried mode m is table mode m + 2. `CarriedMatrix` is laid out as [k × CarriedValues(j) + mode − 2], and `FractureInitialStorage` reads `MatrixInitConc[..][m + 2]` for the first `held` modes. That fits slabs, whose modes all have different rates. It is wasteful for prisms and boxes. Every mode starts the run in equilibrium with the fractures, and the fracture concentration drives them all alike, so modes with the same rate always share one deviation. Carrying each one separately only inflates the hand-over.

My plan is to merge the modes of prisms and boxes by rate. There is one carried mode per distinct rate, in ascending order of rate, with its κ being the sum of the κ of its members. I need a map in each direction. `ModeOfTable[t]` gives the carried mode that holds table mode t + 2, and `ModeTableFirst[m]` gives the first table mode that carried mode m holds. A value of −1 means none, which covers a slab's modes beyond the series terms. Slabs keep their present order. With these maps, `FractureInitialStorage` can walk the carried modes, read the deviation at `first + 2`, and skip modes with no table entry or one beyond `held`. `MatrixBlockProfile` can then form each rate's terms once. I will keep those terms per carried mode, for the top and the bottom, in `RateTerms`.

The cache key currently includes `CarriedModes(j)`. For prisms and boxes that count will now come from the merged rates, which creates a circular dependency. Only slabs should put it in the key, and other block kinds should put 0. The cache also holds only one kind of block at a time. A column that mixes several kinds of blocks would rebuild the merge on every switch between sublayers. So I will keep a small list, `ModeKinds`, of every kind formed so far and restore the vectors from it on a hit. The short path should test `ModeOfTable` rather than `ModeMu`, because a slab with no modes carried could have `ModeMu` empty.

`PrepareCarriedPoints` must call `MatrixModeRates(j)` for dispersion-free sublayers with two or more sets, and record the number of distinct rates in `CarriedBlockModes[j]`. `CarriedModes` can then report that count, and the doc comment on `CarriedMatrix` has to describe the new order. At the end of a period, `CarryPeriodState` currently copies `MatrixConc` into `MatrixInitConc` and stops there. When the hand-over has inverted the points, the ends of a sublayer are among those points. A new `CarriedMatrixEnds` should overwrite table modes 2 onward at the top and bottom from the deviations in `CarriedModeSum`. The top is at the sublayer's slot base, and the bottom is one point-stride per step below it. Each table mode reads the deviation of its carried mode through `ModeOfTable`.

`CarriedMatrixSlots(j)` decides whether a sublayer has slots at all. It has to check that j + 1 stays within `CarriedMatrixOffset` before comparing neighbouring offsets. There are several edge cases. A deviation that is not finite should leave the blocks in equilibrium (0) and set `HandOverFailed`. Tiny values below 1e-50 should go to zero. The mode loop must stay within `MatrixModes(j)`, within `ModeOfTable.size() + 1` and within the table row's size. It also needs to skip any sublayer whose index 2f runs past `MatrixInitConc`.

Tests should check several things. A box with equal spacings should carry fewer modes than table modes while reproducing the unmerged results over several periods. Slabs should be unchanged. A column with both prisms and boxes should reuse each kind's modes correctly. The table ends after a period should equal the inverted point deviations, and a non-finite deviation should mark the hand-over as failed instead of spreading NaN.